Batched acknowledgements and lost polls each have to wait for the idle period. When the device streams frames to us with nothing going back, the only bound on how long its frames stay unacknowledged is that idle period, so the device can sit with a full window. Likewise, when our poll of a full window, or the device's answer, is lost, the poll only goes again at the idle call. I want received frames acknowledged promptly, both after a few frames and after a short wait. I also want a lost poll retried soon, without sending a frame for every frame received.

Right now the layer's thread pops the link event queue with info.eventWaitMs as its timeout. On a timeout it restarts the handshake if the stage is not kUp. Apart from that idle period, nothing in the thread is timed. pollOutstanding_ is cleared only when the device speaks, in noteFrameFromDevice, or on a link reset. So an unanswered poll of a full window leaves the link waiting until the idle call. Acknowledgements have the same problem. If they are held back to ride on the next outgoing frame, a one-way stream from the device has nothing to carry them. They then wait for whatever else goes out, which can be as long as the idle period.

My plan is to keep piggybacking and add two bounded deadlines on the layer's own thread. I need to know what has actually gone out, so I'll track sentNr_, the N(R) of the last frame sent. When vr_ is ahead of it, frames are waiting for their acknowledgement, the oldest since ackSince_. A transfer of our own is asked for once kAckAfterFrames (3) frames wait. I pick fewer than half of the device's seven because a device that counts its window from the acknowledgement before the last one, as devsim does, still has room when the next one arrives. Failing that, the transfer is asked for once the oldest has waited kAckDelayMs (5). For the poll I record pollSince_ when it goes. If pollWatched() still holds after kPollRetryMs (50), I clear pollOutstanding_ and request a transmit. I'll also pull the duplicate-aware data acceptance out of receiveI into takeI, so the counting can tell a repeated frame from a new one.

A separate timer thread would be simpler, but I'd rather not add one. The event queue already wakes the thread, so I'll shorten the pop timeout to the nearer of the idle deadline and timerWaitMs(). armTimer pushes kEventTimer once, guarded by timerArmed_, so that a sleeping thread recomputes its wait. The loop has to change too. The idle period must count from the last real link event, so a timer wake or an early timeout must not restart it. That means I keep an idleFrom, reset it for every event except kEventTimer, and on a timeout run onTimer() first and do the idle work only when idleTicks has really passed.

For edge cases: timerWaitMs disarms itself when there is nothing to watch, and the next frame that needs watching arms it again. onTimer sets ackSince_ to now when it asks for an acknowledgement, so it asks again only if no transfer took it meanwhile. resetLink must zero sentNr_ along with the other state, or a stale N(R) will look like pending acknowledgements. With stop_ set, onTimer does nothing, and the timeout path breaks only once idle. I still need to check that the kEventStop path leaves promptly and that every send path updates sentNr_ and calls pollSent().

The conversion to 100 ns ticks belongs next to the constants in the implementation, and the header comment on threads should say that the layer's thread now also asks for these transfers.

Tests should cover several things. A one-way stream from the device is acknowledged after three frames without any waiting. The last frames of a burst are acknowledged within a few milliseconds rather than at the idle period. A dropped poll answer leads to a second poll after about 50 ms. Timer wakes do not push the handshake restart later. After a link reset, no acknowledgement is owed. A repeated I frame should not count as a new frame awaiting acknowledgement.